The screen chart and the printed report both record which channels run off the top or bottom by writing flags on the shared record state. Printing therefore overwrites whatever the screen chart last computed, and the reverse happens too. Each drawing routine also has to mutate state it should only read. Each drawing should instead report its own above-top and below-bottom results to its caller and leave the record untouched. Stale flags would then no longer leak between the screen view and the printout.

Today DrawRecordChart clears record.OverTop and record.BelowBottom before drawing its traces. It sets them per channel when a computed y falls below 0 or above H, and then reads them back to decide whether to draw the up or down triangle at x0 = W - 72 + 12 * c. The print path does the same thing against the printed frame's Yt and Yb. Both writers share one pair of arrays on RecordState. The print tests even note a "stale flag of the screen chart" being cleared by printing. When nothing gets printed, the flag is "left as the screen chart set it", which is plainly cross-talk.

I want these flags to live with each drawing's result. DrawRecordChart already returns RecordChartFacts, so I put an overflow record there. It holds the overTop and belowBottom arrays, which start all false. I bind a local reference to facts.overflow and replace every read and write of the record arrays with it. I could instead keep clearing the record arrays and copy them into facts. That keeps the shared mutable state, which is the problem itself. PrintTraces gets the same treatment: it returns the overflow, passes it to PrintOverflowMarks, and takes the record as const. DrawRecordPrintBody then hands the overflow back. Anything else reading record.OverTop needs a look, and the fields can probably be dropped.

On edge cases, when no point is drawn the flags must all be false rather than inherited. The tests should check that a no-file print reports no overflow and that the empty-chart facts report an all-false overTop. Hidden channels should still report and mark overflow. Value cases where a point only just reaches the edge should flag exactly what leaves the paint box.